Copying onto a FAT stick mounted through FUSE fails today. The drive refuses to give a new file its name without the possibility of replacing something, and that refusal surfaces as a confusing "access denied". Moving a folder onto such a drive stops instead of falling back to copying. Creating a small file there fails the same way.

Copies onto these drives should succeed. A copy that fails part way must leave no half-written file behind, and must never overwrite a file that appears meanwhile. When a stick is pulled out or a network or FUSE drive disappears, the user should be told that, not shown a generic read or write fault.

Today `copyFile` writes a new copy as an unnamed file (only for small sources) or as a temporary beside the target, and then names it without replacing anything, through a link. On a FAT file system behind FUSE that naming step is refused. `ResultFromErrno` has no case for EOPNOTSUPP or ENOSYS, so they fall to the default and the user sees ERROR_ACCESS_DENIED. `LinkEntryAt` reports the refused link the same way. The copier treats any error other than "already exists" or "not same device" from a folder move as a failure, so it never tries copying the folder instead. Errors are also poor on the read and write paths. `writeFailure` knows only ENOSPC and EDQUOT, and every read error becomes ERROR_READ_FAULT, so a pulled stick (ENODEV, ENOTCONN) looks like a bad sector.

I cannot rename the temporary over the target. That could replace a file that appeared in between, and the whole point of linking is to avoid that. On a file system that cannot name without replacing, the honest option is to make the new file directly at its name with O_EXCL, write it there, and remove it if the copy fails. `copyFile` takes that route when nothing exists at the target and `NamingOffered(toFolder)` says the folder cannot name. I keep the stat of what `CreateInPlace` made so that `RemoveMadeInPlace` can probably check it is still our file before unlinking it. An EEXIST at creation becomes ERROR_ALREADY_EXISTS. Replacing an existing file keeps the beside-and-rename path, because that needs a plain rename rather than a no-replace one. `CreateFileAtomically` needs the same fallback when the link is refused: `LinkRefused` decides it, and the file is then written in place and synced.

The first copy onto such a drive cannot know in advance that naming will be refused. It has to fail once, and I am assuming that attempt teaches `NamingOffered` the answer; I still need to confirm how that is remembered per file system. `CopyEntryAt` therefore retries `copyFile` exactly once, and only when the result is ERROR_NOT_SUPPORTED, there was no existing target, and `NamingOffered` now says no. That condition rules out a retry loop and leaves true "not supported" cases elsewhere alone. `LinkEntryAt` maps a refused link to ERROR_NOT_SUPPORTED so the caller can fall back to copying.

For errors, `ResultFromErrno` gains EOPNOTSUPP and ENOSYS mapped to ERROR_NOT_SUPPORTED, and ENODEV and ENOTCONN mapped to ERROR_DEV_NOT_EXIST. `writeFailure` then passes through disk full or device gone and keeps ERROR_WRITE_FAULT for the rest. A new read counterpart keeps ERROR_READ_FAULT unless the device is gone. Both feed from `copyRange`, including the copy_file_range failure that is not EIO. The create failure in `copyFile` no longer checks ENOSPC itself, which relies on `ResultFromErrno` mapping it to disk full, and I should verify that it does. The copier's reason table and its texts need entries for codes 50 and 55. Its folder-move branch should treat ERROR_NOT_SUPPORTED like a cross-device move.

In the in-place path a failing `close` is also a write failure, and any failure removes what was made. The file is visible under its final name while it is being written, which is the accepted cost on these drives. The existing-target and unnamed paths are untouched. `NameWithoutReplacing` becomes `RenameWithoutReplacing` at the rename callers, since the naming helpers move to their own header.

A test should use a folder where naming is refused. The first copy should succeed through the retry, with correct content and no temporary left over. A write that fails mid-copy should leave no file at the name. A file that appears at the name should give ERROR_ALREADY_EXISTS and stay untouched. ENODEV on read should give ERROR_DEV_NOT_EXIST, and ENOSPC on write should still give ERROR_DISK_FULL.